The mapping from printable characters to US-layout virtual keys is written out by hand in several places: the Qt keyboard bridge's `virtualKey`, the tool that types a KEYS string, and the desktop `Translate` that turns a virtual key plus Shift back into a character. Each place has its own copy of the punctuation table and the shifted-digit string, so a fix or addition in one can silently disagree with the others. I want one authoritative description of the US layout used by all three, with identical results for every printable ASCII key, so that typing, translation and the GUI can never drift apart.

Today `KeyboardBridge::virtualKey` handles printable keys in three ways. It passes `Qt::Key_A`..`Qt::Key_Z` and `Qt::Key_0`..`Qt::Key_9` straight through, because Qt's codes equal the ASCII capitals and digits. It maps `Qt::Key_Space` to 0x20. It then lists eleven punctuation pairs (0xBA through 0xDE) and the ten shifted-digit symbols one case at a time. The key-typing code has its own `KeyOf` with the same OEM table and the string ")!@#$%^&*(". `Translate` carries the table a third time. None of the three copies is wrong, but they are kept in step only by hand.

Qt names every printable key by the ASCII character it produces. So for any key code from 0x20 to 0x7E, I can ask the shared `ToviUsKeyboard::KeyOf` for that character and return its `vk`, ignoring the shift flag, because `virtualKey` only reports the key and not the modifier. That one test replaces the letter and digit range checks, the space case and all the punctuation and shifted-digit cases. The switch keeps only the non-printable keys: Backspace, Tab, arrows, Insert, Delete and the rest. I could have left the switch and trimmed only the other copies, but then this file would still be a separate statement of the layout.

The ranges need care. The printable ASCII range has 95 characters, among them 26 capitals, 10 digits, space, 22 OEM characters and 10 shifted digits, so every code the old code handled falls inside the new check. Qt never sends the lowercase-letter codes, so it does not matter that `KeyOf` would accept them. Qt's special keys sit far above 0x7E, so the bounds check stops them from reaching `KeyOf` and they fall through to the switch as before. The cast to `unsigned char` is exact inside that range. The typing code switches to the shared `Key` and `KeyOf`. `Translate` uses the shared `DigitOrPunctuation` for the reverse direction. The shared header has to be on the include path for the GUI, the tool and the desktop library alike.

A test should check, for every character from 0x20 to 0x7E, that `virtualKey` on a QKeyEvent carrying that character's Qt code returns the same vk the old table gave. It should also check that translating the `KeyOf` result (vk plus shift) gives back the original character. That round trip pins the forward and reverse directions to each other. Non-printable keys such as Backspace, Delete and Tab should still map as before.